Tests that drive our SNMP client against a local snmpd have no way to make the agent reboot as a real device would. Today the test agent can only be started fresh and stopped. To check how the client deals with an SNMPv3 agent whose boot counter has moved on, I need to restart the running snmpd on the same port, keeping the same engine ID and users, and have it come back with a boot counter that the test chooses. If it fails to come back, the error should say why and include snmpd's own log.

Right now `SnmpdAgent::start` tries up to three times. Each time it picks a free UDP port and starts `/usr/sbin/snmpd` in the foreground with `-C -c` and the one config file. It waits up to 5000 ms for the process to start, then for up to 10000 ms it polls sysUpTime with `snmpget`, every 50 ms, as long as the process is still running. If it never gets an answer, it stops the process and tries again. If `waitForStarted` fails, it gives up at once with "snmpd does not start". All of that start-and-wait logic sits inline in the loop, so nothing else can reuse it.

A restart needs the same steps on the port the agent already has, since the client under test knows that port. So I'll move the body into a private `launch(bool keepState)` that uses the current `m_port`. It returns false when the process doesn't start or doesn't answer, stopping the process in the second case. `start` keeps choosing the port. It now decides from `m_process.error()`: `FailedToStart` still ends with "snmpd does not start", and anything else goes to the next attempt. I rebuild the config path inside `launch` as the directory plus `/snmpd.conf`. I'm assuming that matches the file `start` writes, which I should confirm.

Because of `-C`, snmpd reads only the files named after `-c`. That includes its persistent file, where it keeps the engine ID and engineBoots. A plain restart would therefore get a new engine ID and lose the users that snmpd saved there. With `keepState`, I pass the persistent file as a second config, comma-separated. Its path is `persist/snmpd.conf` under the temp dir. I believe `toolEnvironment` points snmpd's persistent directory there, but that needs a check. Writing a fixed engine ID into the main config would be another option, but it wouldn't keep the users or let me set boots. Reusing the file snmpd writes itself keeps its own state.

`restartWithBoots` first stops snmpd so the persistent file is written and no longer in use. Then it reads the file, replaces any line that starts with `engineBoots ` with `boots - 1`, and writes the file back. The value is one less because snmpd adds one each time it starts, so the test gets the number it asked for. If the file is missing or can't be rewritten, the call fails with a clear reason rather than starting an agent in an unknown state. If `launch(true)` fails, the error includes whatever `readAllStandardError` still returns. snmpd logs to stderr with `-Le`, so that is probably enough to tell a bad config from a port clash. There is one thing to watch: `launch` calls `stop()` before the error is read, so I should check that the output is still buffered at that point. The header comment for `restartWithBoots` states that the same port, engine ID and users are kept.

Other files change alongside this. `ProcessLauncher::StartDetached` gains a settings-file argument, and the no-op launchers have to follow. That is separate work, but those overrides must compile.

A test should start the agent and read its engine ID and boots through a USM discovery. Then it should call `restartWithBoots` with a chosen value and check four things: the port is unchanged, the engine ID is the same, an existing v3 user still authenticates, and the reported engineBoots equals the value asked for. Existing tests that only use `start` should still pass, which shows the refactor didn't change the first start.